The flag in ValueTreeControl that suppresses snapshot rebuilds has a name and comment that don't match what it does. They suggest a snapshot is being held. In fact rebuilds are skipped while replacePoints swaps the point children, so one rebuild happens at the end. The name and comment should describe that behaviour clearly for anyone reading or changing this code.

Today replacePoints sets holdingSnapshot to true with a ScopedValueSetter. While the flag is set it empties the tree and appends copies of up to maxPoints children from the source. rebuildSnapshot returns early whenever the flag is set. The header comment calls it "set while an edit of many steps runs". The name reads as if a snapshot is retained or locked somewhere, but nothing holds a snapshot. The flag only defers the rebuild so the intermediate states of the tree aren't published point by point. The single rebuild after the scope probably happens just below the part I'm touching; I should check that.

I'm renaming it to rebuildDeferred and rewording the member comment to say it is set while replacePoints runs and gives one rebuild at the end. The behaviour stays identical, so there's nothing new to test. Existing tests of replacePoints, including the self-copy case, should still pass. I also need to check that no other code refers to the old name.